The C++ sources and tests follow a formatting style that no longer matches what the team wants. Lines wrap at a narrow width, so calls, signatures and conditions break across several lines. Pointer and reference marks sit next to the variable name. Short `if` bodies and one-line functions are split. Access specifiers and trailing comments use different spacing from the rest of the team's code. Please reformat the Windows system layer, the setup logic and the tests to one consistent house style. Nothing in behaviour may change, and future formatter runs should leave the files alone.

This file holds the Windows side of the system layer. There is `WinProcess`, which waits on a process handle. There is the `UrlProbe` and `ProbeThread` pair, which loads wininet at run time and tries to open a URL on a worker thread. Then come the `WinSystem` members: `Version`, `IsWow64`, `RunningProcesses`, `UrlOpens` and `StartProcess`. The logic is fine. The problem is the layout, which follows a narrow-column style that wraps two of the four function-pointer aliases and three of the five `LookUp` calls. For example, `InternetOpenUrlFn`, the `setOption` calls and the `CreateProcessA` argument list each spread over several lines. Pointers are written as `void *parameter` and `const std::string &url`. Access specifiers sit flush left. Trailing comments get one space before them, as in `} // namespace`.

The wanted style is probably the Google-based profile with a much wider column limit. It binds `*` and `&` to the type, indents `public:` and `private:` by one space, and puts two spaces before a trailing comment. It allows a short `if` such as `if (!snapshot) return std::nullopt;` on one line, and a short function body such as `BuiltIn` in the setup code on one line. I want to switch by changing the formatter settings and running the formatter over every file. Hand-editing only the lines I touch is the obvious alternative, but it would leave the tree mixed, and every later change would pick up unrelated whitespace noise. For the same reason the setup code and the test files need the same pass. Otherwise the check would fail or drift the moment someone formats a neighbouring file. The settings file itself is part of this work, and I still need to look at how it is picked up.

The main risk in a mass reformat is an accidental semantic change, so I will read the result for anything beyond whitespace and line joins. The `#pragma GCC diagnostic` lines around `GetVersionExA` have to stay exactly where they are. The `ignored "-Wdeprecated-declarations"` region must still wrap only that call, even though its `if` now sits on one line. The comment on `references` ("the waiting caller and the thread") has to stay attached to the same member. In the test tables, the trailing notes such as "a folder is no file" now fit on the row they describe instead of hanging on a wrapped line, which is an improvement. That only holds if the formatter keeps each note with its own row.

String literals deserve a check. The formatter may join a declaration with its literal, as with `kNotStartedText`, but it must not merge or split adjacent literals that are concatenated on purpose. `kNotFinishedText` stays as two pieces on separate lines. The upgrade test's script string, built from several pieces, still breaks at its own `+` and literal boundaries. The long `for` loop header in `RunningProcesses` and the joined `CreateThread` call are fine as long as they stay within the new limit.

Nothing outside whitespace should move. In `WinProcess::Wait`, the `kWaitForever` to `INFINITE` mapping must stay as it is. So must the reference counting in `UrlProbe::Release` and the `InterlockedCompareExchange` read in `UrlOpens`. `StartProcess` still closes `hThread` and wraps `hProcess`. A careful read-through, plus building on both the Windows target and the host that runs the fakes, should confirm that the object code behaves the same.

For tests, no new behaviour needs pinning down. The existing suites, such as the custom prerequisite and upgrade tests, are reformatted and should pass unchanged. What I do want is a formatter check in the build or review step that runs in dry-run mode and fails on any difference, so the tree cannot drift back. Running the formatter a second time should produce no changes.